Downloads from the virtual (demo) adapter currently end up in the user's real archive, right next to genuine probe data. Nothing in an entry shows that it came from the lab.

I want demo downloads kept out of the user's archive:
- A lab run with a state file keeps its downloads in an archive beside that state, so later runs still read only what is new.
- A plain virtual run gets an archive that lasts only for that run.
- An archive named explicitly with --archive is still honoured.

Every entry should also show its adapter, and virtual ones should say "virtual", in both the CLI and the archive window.

Today RunDownload builds the adapter text as the device name, or "Ombrix adapter", followed by " (USB serial " and the adapter serial and ")". It opens whichever archive the options or settings point to, and it does so whether or not the adapter is virtual. That is why the download test currently expects data/ombrix/archive.sqlite to appear after a --virtual-state download. The settings test also counts the lab's download in the archive that the settings name. So the choice of archive never asks where the probe came from, and the stored provenance has nothing that separates the lab from hardware.

I could skip archiving virtual downloads altogether. That breaks too much, though. The lab exists to exercise incremental downloads: a day later, with --advance 1d, only the new blocks should be read, and that needs the previous download to still be stored somewhere. The archive window test also stores and reopens virtual downloads. So I keep archiving and only change where it goes. With a state file the archive sits beside it: "state" becomes "state.archive.sqlite". It then lives as long as the lab does, and incremental reads keep working across runs. Without a state there is nothing to carry over, so each run starts with a fresh archive. Running --virtual download twice should report "stored as archive entry 1" both times. If the user passes --archive, that path wins.

To mark entries, I fold ", virtual" into the adapter text, giving for example "Ombrix adapter (USB serial OMX10001, virtual)". I could have added a separate flag column to the database instead. But the adapter string is already part of the stored provenance, the archive window already shows it in the last column of its table, and a new column would mean a schema change for a single bit. I'll put the formatting in one shared helper so the CLI and GUI can't drift apart.

The CLI list and show commands also need to display the adapter: an extra Adapter column in list, and an "Adapter :" line in show. Imported files have no adapter, so their line would end in padding. I'll trim trailing blanks from both the header and each row so the output stays clean.

Archive subcommands run with --virtual-state should resolve to that same lab archive. Otherwise list, export, show and import in the download test would be looking at the wrong file. Those calls therefore gain --virtual-state state. The ListEntries helper passes --archive state.archive.sqlite explicitly, which keeps the many filter assertions unchanged. In the settings test, the lab's download no longer proves where the settings archive is. So I import first.omx with a plain archive import, then check three things: site.sqlite exists, the default archive does not, and the list shows the probe name "Cold room 2" with no "virtual" in it.

The tests should pin down several points:
- After a lab download, state.archive.sqlite exists and data/ombrix/archive.sqlite does not.
- Plain virtual runs never create the default archive, and each run starts again at entry 1.
- A virtual download into an archive named with --archive lands there, and the default archive still does not appear.
- The exact virtual adapter string comes back in JSON, in the text list and in show.
- In the GUI, the adapter cell ends with "(USB serial OMX10001, virtual)".